parseCellReference should return false when it gets a cell reference with a very long letter or digit run, such as hundreds of letters or thousands of digits. Today the column and row values can overflow while the string is being read, before the length checks reject it.

Right now parseCellReference folds every ASCII letter into col as col*26+n and every digit into r as r*10+d. Only after each run ends does it reject letters > 3 or digits > 7. Both accumulators are qint64, so a long enough run overflows them before the length check runs. That is undefined behaviour, even if the later checks would have refused the reference anyway. I could also return early as soon as a run gets too long. But I prefer to keep counting the whole run while no longer accumulating past a cap: letters stop feeding col once four are taken, and digits stop feeding r after eight. The loops still advance i to the end of each run, so the existing checks for letters, digits, i != reference.size(), r < 1 and col > 16384 keep the same meaning. Four letters and eight digits fit in qint64 with room to spare.

Tests should feed very long letter and digit runs, with and without a '$'. They should check that the result is false and that nothing trips a sanitizer. Boundary cases should still pass: three letters, seven digits, and col at 16384.